The comparison view ignores the interface language's number and punctuation conventions. Its value-scale labels always use a decimal point, even in German and French, where a comma is expected. Recorder names joined to their description with a colon lack the space French typography puts before it. Both should follow the current language, as the rest of the application's text does.

Right now CComparisonView::nameOf glues the description onto the numbered recorder name with a fixed ": ". The comparison chart's value axis formats temperatures through temperatureText, which emits a plain point. redraw fills a ComparisonInput with quantity, size and font, but nothing about the language, so the renderer cannot know which decimal sign to use. The time chart and the report have the same gap, and they are getting a shared punctuation helper and a decimal sign carried in their inputs. I want this view to follow the same path rather than run its own locale logic. So nameOf uses qpunctuation for the colon, which adds a space before it in French.

In redraw I pass qdecimalSign() into the input's new decimalSign field. The field defaults to a point, so other callers keep today's output. Since ComparisonInput has a defaulted operator==, a language switch now changes the input and should force a fresh render. A test could probably render once with each sign and check that the scale labels and any caching follow the change.